Two benchmark programs each carry their own private copies of the same helpers: elapsed-milliseconds timing, a raw Firebird cursor read, and reading /proc/self/status memory fields. The copies already differ slightly. The benchmarks should share one definition, so that their timings and memory figures are measured the same way and stay comparable.

Both benchmarks define their helpers in an anonymous namespace. One has statusKb(field), msSince, and a rawRead(db, sql) that reads every row and prints to stderr when the count is not kRows. The other has rssMb() hard-wired to VmRSS and returning MB, the same msSince, and a rawRead(db, sql, rows) that stops after `rows` rows, or reads them all when rows is 0. The two rawReads differ because one checks the row count and the other can stop early. I move all of this into the shared qv::bench file beside median. There rawRead takes rows = 0 and an optional int* read out-parameter, and statusKb takes the field name.

I keep kRows and its check with the caller. The shared code should not know a benchmark's expected row count, so the caller reads `read` and prints the warning itself. rssMb goes away: callers use statusKb("VmRSS:") / 1024. Then a failed read gives -1 / 1024, which is 0 in integer division. The old rssMb returned -1 in that case, and this edge is worth noting. The header needs <QElapsedTimer>. In the second benchmark, the now-unused <QFile> include can go. Each call site takes the bench:: prefix. A check should confirm that rawRead reports exactly `rows` rows when the cap is set and all rows when it is 0.